Render targets created with lockable set to FALSE still accept LockRect. So does a back buffer made without the lockable-backbuffer presentation flag, including after a Reset. Direct3D 9 refuses these locks, and apps that rely on that behaviour see a difference. Such locks should fail with D3DERR_INVALIDCALL, while reading back through GetRenderTargetData and ColorFill keeps working.

Today Surface::LockRect rejects a null output pointer, a surface that is already locked, a bad rectangle, depth formats, and block formats whose area is not 4-aligned. Nothing else about how the surface was created is checked. CreateRenderTarget ignores its lockable argument, and ApplyParameters never looks at D_D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I'll give Surface a lockable state that defaults to true, so textures and other surfaces behave as before. CreateRenderTarget turns it off after a successful create when lockable is FALSE. ApplyParameters turns it off on the back buffer when the flag is absent. Because ApplyParameters rebuilds the back buffer, the state follows each Reset. The extra check goes into the same early-out as the depth check, so it returns D_D3DERR_INVALIDCALL.

A test should cover both lockable values: the lock result, ColorFill, and reading the target back. It should also check the back buffer across a Reset with and without the flag. It should check that SetDialogBoxMode fails when the back buffer isn't lockable; whether that already holds or needs its own code is worth a look.